The install wizard's worker messages are posted at the bottom of the WM_APP range, where the UI library also sends its own WM_APP messages to the same window. The two can collide, so progress or finish notifications get mistaken for library messages, or the reverse. They need to stop overlapping.

CInstallSession posts WM_INSTALL_PROGRESS at WM_APP + 1 and WM_INSTALL_FINISHED at WM_APP + 2. Progress is read back with TakeProgress, and for the finished message wParam is 1 when done and 0 when failed. The window that gets these posts is probably a class from a UI library that puts its own private messages at low WM_APP offsets. If a value matches, the window handler cannot tell whose message it is. A library message might then look like a finished install with a garbage wParam, or our progress post might go into library code.

Registering the messages with RegisterWindowMessage would avoid any clash, but these are static constexpr values, and a handler probably switches on them, so moving them to runtime values means more churn. Instead I move both to WM_APP + 0x101 and + 0x102, well above the library's range, and note why in the comment. I still need to check the library's actual WM_APP usage to confirm 0x100 clears it. Code that uses the constants by name needs no change, but any hard-coded WM_APP + 1 or + 2 elsewhere must be found and updated. A test should check that both values stay clear of the library's message values and that progress and finish are still told apart correctly.